The sport statistics tests, like the rest of the analysis tests, have grown repetitive. A whole test builds its own one-workout world just to check a row's icon, its dashes for missing distance, speed and heart rate, and the total hours, even though the week-long test already builds richer data. The sorting test also asserts an intermediate value it doesn't need, and the case tables are declared more verbosely than necessary. I want a shorter suite that still pins down the same behaviour, so it is quicker to read and cheaper to maintain.

Right now OneWorkoutBetweenTheDayBeforeAndAfter adds a single 90-minute easy run, computes statistics from the day before to the day after, and checks the row's text, its icon id of 1, the formatted hours "1.5", three "---" figures, a total of 1.5 and that HoursPerWeek is empty. Right after it, HoursPerWeekCountWholeDays builds a Monday-to-Sunday world worth ten hours and only checks the per-week figure before moving on to the two-workouts-in-one-day case. Two fixtures exercise nearly the same path.

My plan is to delete the one-workout test and put its useful checks on the week's statistics, which are already computed there. I'll assert that the total is 10.0, that there are exactly two rows, and that the second row has icon id 2, which should be cycling's picture. Then I'll format the first row and expect "---" for distance, speed and heart rate, which keeps the "no distance means no distance and no speed" rule covered. This relies on that week's data having a running row first and a cycling row second, with the running workouts carrying no distance or heart rate. I need to confirm that against the setup lines before relying on it, because if the rows sort differently the icon check would be testing the wrong row.

Some coverage goes away with this. The row text "Running", the hours string "1.5" and the empty HoursPerWeek for a short range are no longer checked here. I should probably look at whether the single-day part later in the same test, or some other test, still checks that HoursPerWeek is empty for short ranges. If nothing does, I should keep one assertion for it rather than lose it quietly.

In SortingByClickedColumns I'll drop the check that the first click on column 2 gives 3. The second click still has to give -3, and that only holds if the first click produced an ascending 3, so the intermediate value is still covered indirectly. In ColumnsNeverShrinkBelowTheirHeadings I'll declare needed and expected together and put const cases directly after the struct. That is the same compact form I'm using for the case tables in the range, view-state and chart-scale tests, so the whole suite reads consistently.

What the tests need to hold after this is that hours are totalled across sports, that each sport gets its own picture in row order, that missing measurements show as dashes, and that sorting toggles direction when the same column is clicked twice. None of this changes production code, so a plain build and test run should be enough to confirm the folded assertions still match.